Some media files cannot be played because their path contains control characters, such as a newline or tab in a file or folder name. Today the raw path goes straight to the playback engine, which probably cannot cope with it, and nothing tells the user. Such files should play like any other. When a medium truly cannot be handed to the engine, playback should stop cleanly with a failure shown, not carry on half-started.

Today `StartEngine` puts `QFileInfo(source.path).absoluteFilePath()` into `launch.path` and always calls `m_engine->Start`. `VideoPlay` calls it unconditionally, then sends the volume, seeks and marks the playing row. A path with a byte below 0x20 or 0x7f therefore reaches the engine as it is. Escaping or quoting the path probably does not help, since the engine would have to understand the escapes. Copying a whole video elsewhere is far too costly. Refusing such files outright would leave them unplayable. So I keep clean paths untouched and, only for tainted ones, make a symlink with a clean fixed name in `AppDataFolder()` and give the engine that link instead. I keep the original extension when it is clean, because the engine uses it as a format hint, and drop it when it holds control characters itself.

Edge cases: a link left at that name from an earlier run is replaced. Anything else there, such as a regular file, stays untouched and counts as failure, as do a failed `unlink` and a failed `symlink`. The link name is built by plain concatenation, so I need to check that `AppDataFolder()` ends with a separator. On failure the helper returns an empty string. `StartEngine` then returns false, which the header has to declare. `VideoPlay` then calls `OnEngineFailedToStart` and returns before touching `m_engine`. Other callers of `StartEngine`, likely `StartChosenSource`, still need a look.

Tests should pin down five cases:
- A clean path comes back unchanged.
- A tainted path yields a link inside the folder that keeps a clean suffix and drops a tainted one.
- A stale link is replaced.
- A regular file in the way gives an empty result and is left intact.
- A failed start sends no volume or seek to the engine.